Kill tests only run on Linux today. On Windows the harness has no child process, so every run fails. The tests that kill a writer at each file-system step are therefore Linux-only, and their names carry "OnLinux". Atomic-write guarantees matter on Windows too, so these tests should run and check there as well.

Right now KillHarness::run forks on Linux and just returns Failed elsewhere. Each test that kills repeatedly writes its own loop: reset, run killed before step n, check, and stop when a run is no longer Killed. On Windows the child has to be the test program started again for one test. That child replays the test up to the call it was started for. So a hand-written loop in every test can't work, because the child has to be able to pass over the earlier rounds. I'm moving the loop into a single killBeforeEachStep(operation, check, prepare). It resets, runs the optional prepare, runs the operation killed at the step, hands step and outcome to check, and records the last killed step. At the end it resets, so the start is back in place. It returns that last step.

There are edge cases. Check may run the operation to its end with killAt 0 but must kill nothing. What check learns must not steer the path to a later kill. prepare only changes files. I'm also adding harnessStartFolder, which keeps the start beside the root. testFolderHandedDown returns empty for now, and the Windows child-side wiring still needs to be built. The callers in the AtomicReplace and RegionSettings tests switch to the new call and drop "OnLinux". The profile test has to call write() itself, because the start is restored afterwards. Tests should pin down the last killed step: at least 3 for a write, more than 1 for ticking the box.